Status lines from the GCU are timed when the window gets round to handling them, not when their bytes came in on the serial port. If the window is busy for a while, say a few hundred milliseconds in a handler, every line that came in meanwhile gets the same late time. Live readings then look bunched and delayed. Each line should keep the time its line end actually arrived, within a few milliseconds, however late the window handles it. This should hold across reads, across pieces that split a line, and after NUL bytes are stripped from the stream.

Today the port's receive thread reads bytes and hands each chunk to OnReceive on the window's side. The only time a line can get is the moment the handler runs. When the handler is slow, later reads pile up and come through as one chunk, so several lines share one time. That time is as late as the handler was busy. Timing on the window side cannot fix this, because by then the real arrival is already lost. The time has to be taken in the receive thread, at each read, and carried with the bytes.

One timestamp per chunk is not enough either, since a chunk handed over late can hold many reads. So I want per-read marks: a list of pairs, each giving the end offset of a read (exclusive) and the time it happened. A byte at index i belongs to the first mark whose end is greater than i. A byte past the last mark gets a fallback time supplied by the caller. The port can expose these marks for the chunk being handed over, through ReceivedArrivals(), so the handler can read them while it runs.

Three small operations follow. ArrivalOf looks up one byte's time. AppendArrivals joins a chunk's marks onto a running stream by shifting them by the stream's size so far. RemoveByteKeepingArrivals strips a byte value such as NUL from a chunk and pulls every later mark back by the bytes removed before it. If a read consisted only of the removed byte, it would shrink to nothing, so its mark is dropped rather than left as an empty range. That case is easy to get wrong: keeping an empty mark would be harmless for lookup, but it would make the count of marks misleading.

Downstream, the link router has to give each live status line the arrival of its line end, not of its first byte. A line that began in an earlier piece should take the time of the read that completed it. When a piece is handed in directly with no marks, the line should count as arriving now. That needs its own test on the router side.

For this file I want two tests. A unit test builds a chunk of 8 bytes with NULs spread over three reads and checks the lookups at offsets 0, 3 and 7, plus the fallback at 8. After stripping NULs, the chunk should read "abcd" and keep three marks that still map "ab", "c" and "d" to their own reads. Appending a one-byte mark at base 2 must make index 2 resolve to the new time.

The second test is an end-to-end receive over the pty at 115200. A writer sends twelve status lines 25 ms apart while the first OnReceive sleeps 300 ms. Collecting marks through AppendArrivals, I check that the whole stream arrives intact and in order within 5000 ms. Every line end must have a mark, no line may be timed before it was written, and the worst lag must stay under 30 ms. Without reading on during the busy handler, lines would share a time up to 300 ms late, so this bound clearly separates the two behaviours.